The transform setters (world, view, viewport, projection) and the 3-D matrix apply step decide whether to push matrices to the platform back end by asking whether the hardware path is active. Software drawing is moving behind the back end, and the other draw code is dropping its own software-versus-hardware branches. The "hardware path" question therefore no longer says what these functions need to know. Matrices should reach the back end exactly when a graphics device is in use. Stored transforms must stay correct either way, so behaviour does not depend on a renderer distinction that is going away.

Today SetWorldMatrix, SetViewMatrix, SetViewportMatrix and SetProjectionMatrix always record the new matrix through StoreTransform. Only when IsHardwarePath() is true do they call the Graphics_Platform_* function and set the matching Applied flag. ApplyDraw3DMatrices returns 0 early under the same test. SetViewportMatrix also updates the inverse viewport and clears GraphicsDrawState.Matrices2DApplied before that check, so that part runs no matter which renderer is active. Elsewhere, GetScreenPixel and ApplyBlendGraphParam are losing their software branches and now always call into the platform layer. ApplyDraw2DMatrices and the framed text draw are moving to GraphicsSystemState.DeviceInUse. The transform code is the remaining caller of the old question here.

I gate on GraphicsSystemState.DeviceInUse directly rather than keeping IsHardwarePath() or redefining it. What these calls need is a device to receive the matrices, not a renderer classification. Using the same flag as ApplyDraw2DMatrices keeps the 2-D and 3-D paths in agreement about when matrices are live. I need to confirm that DeviceInUse is false whenever the software renderer is drawing. The intent, which I note in a comment, is that software drawing uses no matrices. If any caller outside these functions still relies on IsHardwarePath(), it needs a look before that function can go.

Since StoreTransform runs unconditionally, matrices set while no device is in use are kept, and the Applied flags stay unset. I should check that the code which brings a device into use resets those flags, so ApplyDraw3DMatrices pushes the stored values afterwards. A test should pin down two cases. With DeviceInUse false, each setter stores the matrix, makes no platform call, and leaves its Applied flag alone. With it true, each setter forwards the float matrix and sets its flag. ApplyDraw3DMatrices should return 0 without calling the platform when no device is in use.